The NTFS search controller builds found-file nodes and properties as raw pointers. Every early return has to free them by hand, through Release, DeleteFileNode or DestroyTreeNode, and it is easy to leak or double-free. Make ownership of these nodes explicit so that failure paths clean up on their own.

Today MakeFoundFileNode in the controller header returns a bare CFileNode*, and its callers have to remember who frees what. In ReportFoundFile the caller calls DestroyTreeNode when AddFoundFileNode refuses the node. In ApplyToFileNode the caller calls DeleteFileNode after taking over the properties. Inside MakeFoundFileNode, a failed CreateFileNode means releasing the properties by hand. CreateFileNode in FileNode is moving to return TreeNodePtr, and the properties factories return PropertiesRef. So I change the declaration to return TreeNodePtr and include engine/FileNode.h for the type, rather than keep the raw pointer and release at the boundary.

Callers then hand the builder node.get() and release() only when the builder accepts the node. ApplyToFileNode wraps the old properties in a PropertiesRef so they are released on scope exit. BuildFoundPartitionTree's result is released into a raw root, because DestroySubtree still owns refused subtrees there. Tests should pin that a refused node is freed exactly once, that an accepted one is not freed, and that properties moved into an existing node survive the fresh node's destruction.